The package reader is handed an owned file descriptor, but there is no assurance that the descriptor is closed once reading finishes. A valid package, a truncated one and an empty file should all leave the descriptor closed. Otherwise callers leak descriptors whenever a read fails.

Application::read takes a kiv_support::OwnedFd. The intent is that ownership moves into the reader, so the descriptor should be closed on every path, including early returns on a truncated header or an empty input. I still need to check that every error return inside the reader lets the OwnedFd destructor run, or closes the descriptor explicitly. A raw int copied out of the wrapper, or a release() call, could leave it open. Relying on the RAII wrapper is better than adding close calls at each exit point, because those are easy to miss when new validation errors are added.

The test should cover three inputs built from kiv_fixtures::sample_package(): the full valid package, its first 12 bytes, and nothing at all. For each one I open a memory file, pass it to the reader and ignore the result. Then I check that fcntl(fd, F_GETFD) returns -1 with errno set to EBADF. errno must be reset to zero right before the fcntl call so the errno check means something. The test also needs <cerrno>.